Photos already shown in the window never follow their files. When a photo is rewritten in place, or replaced by a copy that keeps its size and times (cp -p, rsync -t), the window keeps the old picture. Any failure is also permanent: a file that briefly cannot be opened, for example because of a permission error, stays marked unreadable until the file itself changes. I want the shown photos to pick up changes on disk within about a second, with the old picture shown until the new one is ready. Failures that may pass should be tried again, at growing intervals.

Today `photoFailures` maps a `FPhotoKey` to a reason string. Both streaming paths look the key up. On a hit they call `NotePhotoFailure` again and skip the slot. An entry only stops matching when the key changes, meaning the path, quality, modification time or size. Nothing ever looks again at a slot that already holds a texture, so a file changed after it was shown goes unnoticed. The key alone would also miss a `cp -p` replacement. That part is handled on the key side: `FPhotoKey` gains the change time, inode and device. The decoder side gains `FailureMayPass` and a `FailedForNow` stream result. This file has to make use of both.

For failures, I turn the map value into a record holding the reason, whether it may pass, a try count and a `retryAt` on the frame clock. `NotePhotoFailure` takes a `mayPass` flag that defaults to false, so existing callers keep treating failures as permanent. A failure that may pass is retried after 2 s, then 4, 8 and so on: 2000 shifted by tries−1 with the shift capped at 5, and the result capped at 60000 ms. The try count only goes up when the failure comes back after `retryAt` had passed. Otherwise every frame that re-notes the same failure would push the delay out. The clock is a `uint32_t` that can wrap, so I compare with unsigned differences or a signed cast of the difference, never with a plain `>=`. Debug output stays once per file, except that a changed reason is printed again. `unreadablePhotos` switches to `insert_or_assign` so it shows the latest reason.

The lookup becomes `StillFails`. It returns false once a failure that may pass has reached its time, so the slot gets tried again. It keeps the entry so the try count survives. On a true result it marks the record failed and refreshes `unreadablePhotos`. Both the worker path and `StreamOnThisThread` use it in place of the inline lookup. A successful load must clear the failure and the unreadable entry. Otherwise a photo that recovered would still be listed as unreadable.

To follow files, I keep `shownKeys_`, the key each slot's texture was built from, and set it on every successful full load on both paths. `FollowSlotFiles` runs at most once per 1000 ms and only from the normal per-frame call, not when `loadAll` is set. It skips slots that are empty, slots that are still a preview, and slots whose shown path no longer matches. For the rest it takes one stat through `FPhotoKey::Of`. If the key differs, it marks the slot as a preview, so the existing streaming reloads it while the old picture stays up, the same way a quick picture does. It also clears the shown key so the slot is not flagged again before it reloads. If the slot is the close-up, it lets the close-up go so the close-up does not keep a stale image. This reuses machinery the stream already has and needs no second reload path.

On the single-thread path, I always set `Path` and `Tag`, clear `Preview` and release the old texture before the synchronous `Load`. That way a failed reload does not leave the picture of the file as it used to be.

Tests should cover three things. First, a `cp -p`-style rename and an in-place rewrite with the time put back are both not reloaded within the first second, then decoded again once the clock passes it. Second, a file the decoder reports as unreadable for now is retried after the backoff and recovers, and its unreadable entry disappears. Third, a permanent failure is not retried while the file stays unchanged.